Reading a design's prototype list works only with the editor's screen up, because loading fills the prototype gadget as it reads. A command-line tool that renders ships from a design folder needs the same list without any gadget. It also needs to tell a healthy file from a damaged one: a missing file, a short file whose entries run past the end, or bytes left over after the last entry. Today loading only says whether the file opened. The editor's behaviour must stay as it is.

Right now LoadPrototypes clears design.Prototypes and opens the file. It reads a 32-bit count and clamps it to the range 0 to kMaxPrototypeEntries. For each entry it decodes a fixed record and reads a cleaned name line. Inside that same loop it calls Gadget_AddItem for the prototype list. It returns only whether the file opened. Past the end, the reads yield zeros and empty lines, so a truncated file looks like a valid one with empty prototypes. Nothing records that this happened.

I'll split the work in two. ReadPrototypeList does the file reading and never touches a gadget. It can fill an optional PrototypeFileReading with what it met: the File_Size result (negative means missing or a directory, and then it stops before opening), whether the file opened, the count as stored, a shortFile flag, and trailingData. shortFile is set when File_Eof is hit before an entry, when File_ReadData returns fewer than kPrototypeRecordSize bytes, or when the file is under 4 bytes and so cannot hold the count. trailingData is set when the file is not at EOF after the last clamped entry. A large stored count clamped by the bound can therefore show up as trailing data. LoadPrototypes becomes a thin wrapper: it reads, then adds each name to the gadget, and returns the same value as before. The header declares the struct and the new function, and the render tool calls it. I could have passed a flag into LoadPrototypes instead, but a separate function keeps the gadget out of headless code entirely.

Tests should pin these cases down. A missing file gives 0, size -1 and an empty list. A truncated entry sets shortFile and still yields the clamped number of prototypes. A negative count gives none. Extra bytes after the last entry set trailingData. An intact file reports neither flag.